The child processes that the Writers helper starts should get exactly one `SORN_SUITE_WRITER` entry. Today, if the variable is already in the environment, the child gets two conflicting entries. Each writer should see only its own slot, count and rounds, with less hand-built environment code.

Right now `start` builds a fresh `env` vector. It puts the `SORN_SUITE_WRITER=slot count rounds` string first, then copies every entry of `environ` after it and passes the result to `posix_spawn`. That works only while the parent's environment lacks the variable. If it is already there, for example from an outer run, the child gets two entries with the same name. Which one it reads then depends on how it looks the variable up. The vector and its hand-built `name=value` string are also more code than the job needs.

I will instead build only the value (slot, `pids_.size()` and rounds, separated by spaces), put it into the process environment with `setenv` and overwrite enabled, and pass `environ` straight to `posix_spawn`. Overwrite keeps a single entry no matter how many writers start. The cost is that the parent keeps the last role in its own environment, and `setenv` is not thread-safe. So I still need to check that nothing in the parent reads `SORN_SUITE_WRITER` after a spawn, and that `start` is never called from several threads at once. A test should confirm that each writer gets its own slot and the right count and rounds, even when several start in a row.